Reading an edited workbook back into the project accepts things it should question. An upper limit typed below its row's lower limit goes unnoticed. A formula's stored result of 0 may be only a placeholder, and other formula results are used without telling the user. A refusal to recalculate does not name the file that was read. Merged cells silently empty a value cell. Each case needs a clear message.

This header only holds message IDs, most with a comment listing its %s arguments in order. The reader code and the string table depend on that order. So I add six IDs together: one for an upper limit below the lower limit its row keeps (sheet, cell, text, lower cell, lower limit); one refusing a formula whose stored 0 is probably a placeholder (sheet, cell, formula); one listing the formula values that were read (path, then the values one to a line); one for a single value line (sheet, cell, formula, value); one naming the workbook that was read, added under a refusal when the cell holds a formula; and one for merged cells over values (sheet, range). I put them at 2620–2625, but I still need to confirm those numbers are free. Each also needs matching text in the string table.

Tests should cover these cases. A merge over C4:D4 should be refused and name exactly "C4:D4". A lower limit of 10.04 shows as "10.0", so typing that number as the upper limit must be caught. A formula like "=0" must not be treated as a placeholder.